The Modbus client keeps track of transaction numbers it has given up on, so that late answers to them are passed over. This memory needs a fixed size: only the most recent numbers should be kept, with the oldest dropped first. A number that is sent again once the counter wraps around after 65536 frames must stop counting as given up on. Otherwise a genuine answer to the new request could be thrown away.

Existing tests already check this through the full client: lateAnswersOfEarlierRequestsArePassedOver, and otherNumbersAreInvalidResponses, which compares the response with an error and counts the requests sent over the transport. They do not check the memory of given-up numbers on its own. I want that memory to be a small type of its own, UnansweredFrames, with remember, contains and forget and a public Capacity. Its eviction and wrap-around rules can then be tested directly, without driving 65536 frames through a fake transport. Checking the type alone is cheaper, and a failure points straight at the rule that broke. The client code probably has to be changed to use this type wherever it now records or looks up abandoned numbers. I still need to check how that code does it today.

The test should cover these points. An empty memory holds nothing, so 0 is not found. Remembering numbers 1 through Capacity + 1 pushes out 1 and keeps both 2 and Capacity + 1. Calling forget(5), which is what happens when number 5 is sent again, removes only 5 and leaves its neighbour 6 in place. Capacity has to be at least 5 for these checks to make sense.